The navigator palette's toolbar does not look or behave like the frame's other toolbars. It uses generic system icons instead of the program's small button picture strip (or the user's configured one). It ignores the current skin. "New" has no drop-down arrow, so the New menu cannot be opened from the palette. The palette's default width can also be too narrow to show every button. Finally, the palette only opens when the pointer first enters it, not when the pointer moves over the toolbar or the list. The palette should match the frame's toolbars and open reliably while hovered.

Today the palette builds a plain QToolBar with QActions that carry QStyle standard icons and text beside them. Each command button emits commandRequested with its Command. Sticky is a checkable QAction held in m_sticky, and its toggled handler swaps the tooltip between strings 2501 and 2502. The window is resized to a fixed 6240 by 1305 twips before any buttons are measured. Growing starts only from enterEvent. A pointer that enters through the toolbar or the list's viewport, or that stays inside while the palette is shrinking, may therefore never trigger a grow.

The fix is to build the toolbar from StripToolBar, the strip-based bar that is probably already used elsewhere. It gives me the picture strip, drop-down and check styles, a background picture, and buttonClicked and dropDownPressed signals. Adapting QToolBar to do all that would duplicate existing work. The strip file should be the configured toolbarSmallBitmap if it loads as a QImage, and otherwise the bundled nav_16h.bmp from Paths::assetFile. I'll make that lookup a static smallStripFile so other callers can reuse it. Buttons are added with their resource string, their image index and a style: New as a drop-down, the rest as autosize, then a separator, then Sticky as a check button. After that comes resizeToolBar. The skin comes from FrameMenus::skinFile and is applied only when the current skin is not "none", the picture loads, and SkinPaint::usable accepts it.

Command dispatch moves to a slot keyed by the button key rather than by the position, so reordering buttons won't break it. Sticky and the separator simply fall through. The drop-down handler reacts only to New. It emits a new newMenuRequested signal with the global point at the bottom of the toolbar, lined up with that button's left edge. Whoever connects to it in the frame still needs wiring up to show the New menu there. stickyDown now asks the toolbar for the checked state under the "Sticky" key. The tooltip swap stays, connected to the underlying QToolButton's toggled signal.

Sizing has to wait until loadResStrings has run, because the button texts change the natural width. So the minimum width becomes the toolbar's natural width, and the initial width is the larger of 6240 twips and that minimum.

For hovering I'll turn on mouse tracking on the palette, the toolbar and the list viewport. I'll install an event filter on the toolbar and the viewport that calls startGrowing on MouseMove or Enter, and also override mouseMoveEvent. Because every move now calls startGrowing, a running grow would otherwise restart its timer on each move and stall. startGrowing must therefore return early when the tag is already "0" and the timer is active. A shrink in progress still flips to grow. The filter passes events on unchanged so clicks still reach the list.

The existing fold test should click the Sticky QToolButton directly and check the tooltip changes. The initial tooltip should be the default "Sticky", then "Auto shrink" once checked, then "Keep visible" once unchecked. The pinned height must still survive a shrink tick. With the palette shown, button 0 should be New with the drop-down style, and every button should be visible at the palette's width. Pressing near New's right edge should open a popup at the toolbar's mapToGlobal of New's x and the bar's height, and the popup should have items. The test includes QMenu and QToolButton for this.